The panel simulator, kv4810g-panelsim, gives no way to ask which build it is. There is no --version, so a technician or bug report can't name the release being run. The tool should answer `kv4810g-panelsim --version` with its name and the project version, the same way the other kv4810g tools do.

Today main sets only the application name on QCoreApplication and then hands the arguments to parseSimOptions. Afterwards it checks for "help" and calls showHelp(0) before looking at whether parsing succeeded. That ordering matters: parseSimOptions uses parser.parse rather than process, so it probably leaves the built-in options for main to act on. Registering a version option in parseSimOptions is not enough on its own. main has to set the application version, here from KV4810G_VERSION, which the build presumably defines for every tool. It also has to call showVersion itself.

I put the version check right after the help check and before the `!parsed` bail-out. That way --version still prints and exits cleanly even if other arguments are malformed, which matches how --help behaves. A test should run with --version alone, and with a bad option alongside it, and expect the version line and exit status 0 both times.